Two watchers can run on the same program directory at once, for example a pass started by hand while the service is running. Today both passes go ahead and both write the watch state, so a file may be taken twice or the state store may be damaged. The passes should take turns: a pass that finds another one running says so, skips its work and exits normally, and the files are taken on a later pass. The watch tests also need to pass on Windows, where paths are printed with backslashes and the password is not kept in a plain file.

At present `Watcher::Pass` loads the state store, lists the sources and takes files with nothing to stop a second process doing the same against the same program directory. The service loop and a `--once` run by hand therefore race on the state file and on the inbox. I want a guard held for the whole pass: a file under the program directory's `beobachtung` folder, opened for read-write with exclusive sharing. If the open fails, another pass is running. The new pass then logs "Ein anderer Durchgang dieses Programmverzeichnisses läuft gerade", flushes, and returns true, so a running loop just carries on to its next turn.

I prefer an open handle to a marker file that is created and deleted. If a watcher dies, the system closes the handle and nothing stale is left behind, whereas a marker file would outlive a crash and need its own clean-up rule. The guard file is created on first use if it is missing, and it is never removed. I still need to check that `kShareExclusive` really excludes a second opener on POSIX and not only on Windows. Otherwise the guard does nothing there.

The test for this needs the guard file to exist before the test can hold it. So it runs one ordinary pass first, which takes a.csv and creates the file. Next it drops b.csv and opens the guard itself through the platform layer with the same exclusive flags. A pass run while the guard is held must exit with rc 0, print the skip message, and take nothing. Once the handle is closed, the next pass must take b.csv exactly once. That pins down three things: the skip is not treated as a failure, no work leaks through while the guard is held, and the skipped file is not lost afterwards.

The same test file also fails on Windows for two unrelated reasons, and I want to fix both here. First, some expectations compare against paths built with forward slashes, such as the archive target `gut.csv.2` and the `/b.csv` name in the status listing, but the tool prints the platform's separator. A small helper will swap `/` for `\` when `kPathSep` is a backslash, and those expectations will go through it. I'll also add the name to the failure message in the status loop so a miss says which entry was missing.

Second, the password. On Windows the tool keeps the password under the data protection of the user running it, not in a readable file. I'll fold writing the password into a fixture method, `SetPassword`. It still writes the owner-only file, and on Windows it also feeds the text to the tool's `passwort-speichern` command and asserts that it succeeds. The configuration then leaves out `Passwortdatei` when the separator is not `/`, so the watcher probably falls back to the stored password there.

`WrongPasswordParksNoFile` has to switch to the new method both when it sets the wrong password and when it restores the right one. Otherwise, on Windows, the stored password would never change and the test would prove nothing.